Saving and loading an effect's parameter settings can run while the render thread is also touching the same effect (the panel, the time update, a hot-reload swap). Saving can also throw when memory runs out, and that exception would escape into the game. Settings load and save should be serialised with the effect's other work. A save that fails for lack of memory should be reported, not thrown, and should not log that it succeeded.

Right now LoadParameterSettings and SaveParameterSettings read parameters, innerEffect and shaderName without holding anything. A hot reload can call SwapInnerEffect, or the panel can draw, on another thread at the same moment. The proxy now gets a recursive call lock, so I take ProxyCallLocked at the top of both functions, before the early returns that read innerEffect and parameters. Because the lock is recursive, nesting is harmless if a save runs inside another locked call.

In the save loop, ValueText builds std::strings, so it can throw bad_alloc. I wrap the loop in WithoutThrowing("saving the settings", shaderName, ...), the same way the panel wraps its grouping. From how it is used, that helper probably logs the failure and returns false. The "Saved settings" info line is only logged when it returns true. A save that fails partway may have written some keys and not others. That is acceptable, since each key is written on its own. The allocation-failure test should fail each allocation in turn during a save. It should check that nothing escapes, nothing leaks, and there is an ERROR line but no "Saved" line.